The console test that checks held-back output is presented during a long file read depends on real time. It sleeps for 20 milliseconds and hopes two writes land in the same frame, so it is slow and can be flaky. I want the frame pacing to be testable deterministically, with time moved by hand, while the real program keeps using the steady clock.

Today `Console` paces presentation with a file-local `NowNanoseconds()` that reads `std::chrono::steady_clock`. `PresentIfDue` flushes when there is unpresented output and at least `kFrameNanoseconds` have passed since `last_present_ns_`. `Flush` stamps that time from the same clock. Nothing outside the source file can reach that clock. So the test calls `std::this_thread::sleep_for` and can only say the second write is "usually" held back. It cannot check the state before a frame has passed at all.

I'll have the constructor take a `std::function<long long()>` clock and store it in `clock_`. Both timing reads will go through it. The default argument will be a steady-clock function declared in the header, so current callers and the program are unchanged. I'm choosing an injected callable over a virtual clock interface or a test-only setter because a lambda over a local counter is the simplest thing for a test to move. To make the default visible, the helper has to leave the anonymous namespace. The test then pins down three cases. Output stays held back through a read when no frame has passed. It is presented after the clock advances 16 ms. A later read with nothing new triggers no extra present.